The cloud-app member-server lookups in CloudAppsInstance and its subclasses still return YK_NOT_IMPLEMENTED. To build them, the message catalogue must know the general-properties, member-server and client-group request and response classes. Otherwise messages of those types cannot be created or recognised.

The catalogue function returns a static vector of YK_CLASS entries. Each entry is a class, its component (22 or 30), its message number and its type identifier. The App classes for cloud general properties, the VS member-server request and answer, and the two client-group member-list request/answer pairs are declared with QM_MESSAGE_CLASS in the header. None of them is registered here yet. So the member-server and proxy-list operations cannot get those messages from the catalogue, and that is probably one reason they still answer YK_NOT_IMPLEMENTED.

I am adding the seven entries with exactly the numbers and type ids the header uses: 577, 385/386, 3062/3063 and 2954/2955, all under component 30. Each request and response pair has consecutive ids. Writing the ids as hex literals keeps them easy to compare with the header; GeneralCloudProperties matches ykTag::kGeneralCloudPropertiesType. The test that pinned the not-implemented state is being retired. A test should check that each new class looks up by its number and by its type id.